The shared test helper header has the scratch-directory and headless-engine fixtures written directly inside it, next to the frame readback code. A new world fixture is coming that builds playable rooms for both tests and benchmarks, and it needs the same scratch directory and headless engine. It should not have to pull in the frame-comparison test helpers or gtest to get them. The fixtures should live somewhere both kinds of code can include. Existing tests should keep working unchanged, still reaching those fixtures through this header, so the two never drift apart.

Today this header defines ScratchDirectory, which makes a mkdtemp directory under /tmp, removes it on destruction and writes files and PNGs through stb_image_write. It also defines HeadlessEngine, which configures a headless platform, creates a window, initialises the engine and exits it on destruction. After those comes the Frame struct that reads the drawn frame back. The new TestWorld fixture uses `engine(width, height)` and `files.root`. So it needs both classes, but it is meant for benchmarks as well as tests. Including this header from it would drag in gtest and the frame assertions. Copying the classes would fork them.

I will move both classes unchanged into a separate Sandbox.h and include it from here. Then every current test that names ScratchDirectory or HeadlessEngine through this header still compiles without edits. The includes this header no longer needs go with the classes: stb_image_write, cstdlib, filesystem, fstream and string. I keep vector because Frame uses it, and I keep Kestrel.h and gtest. I also update the top comment, since the header now mostly covers frames read back and re-exports the sandbox pieces.

Sandbox.h has to carry the moved includes itself, including stb_image_write. I should probably check that the stb implementation is still defined in exactly one translation unit. Any file that used std::filesystem or std::string only by way of this header still gets them transitively through Sandbox.h, but it is worth a look. No behaviour changes. The existing tests passing as they are is the check. A benchmark that includes only Sandbox.h and builds without gtest would pin down the separation.